Sounds can only be loaded from loose files on disk today. The game's music and effects ship inside an encrypted pack, so there is no way to get a playable sound out of that pack. The game needs to load a named sound from the currently selected pack, or fall back to a loose file when no pack is selected. A pack failure should give no sound and a log line instead of a crash.

Right now SOUND_SYSTEM can decode from memory (LoadFromMemory) or from a path (LoadFromFile), and nothing ties either to the pack that iSys has selected. I'm adding LoadSelected(name). When iSys.packPath is null, it just calls LoadFromFile(name). Otherwise it opens the pack, locates the entry, reads it with iSys.packPass, and decodes the buffer through LoadFromMemory. I reuse LoadFromMemory so decoding stays in one place. A broken entry then still comes back as a SOUND with no chunk, not as null. Each pack failure returns null and puts its own line, and every path after a successful open must close the zip. The chunk keeps its own decoded samples, so I free the zip buffer right after decoding. ST_GAME::LoadSound forwards to this on the game's sound system and returns null when there is none.

Tests should build a pack and check several things. A real entry decodes to the expected length and leaves the zip closed with an empty buffer. A missing pack, a missing entry, a different letter case and a wrong password each give null with their log text. A garbage entry gives a silent SOUND. The new includes are Game.h and SystemServices.h, plus cstdio for puts.